The line editor and the SQLite session each work out the tabrook data folder ($XDG_DATA_HOME/tabrook, or ~/.local/share/tabrook) with their own copy of the same environment logic. The two can drift apart. The SQL history file and the default database should always come from one shared definition of that folder.

Right now LineEditor::DefaultHistoryPath reads XDG_DATA_HOME itself. If that is empty or unset, it falls back to HOME plus /.local/share, or to "." when HOME is missing, and appends /tabrook/ocilite-sql_history. SqliteSession::DefaultDatabasePath repeats that same lookup and then appends /tabrook/default.db. I want one source for the folder. SqliteSession already owns this logic, so I'll give it a public static UserDataFolder that returns the base plus "/tabrook". DefaultDatabasePath will build on it, and the line editor will call it and add "/ocilite-sql_history".

After that, the line editor needs the SqliteSession header in place of <cstdlib>, since it no longer calls getenv. The resulting paths must stay byte-for-byte the same. A test should set XDG_DATA_HOME, then clear it with HOME set, then clear HOME as well, and check that both the history path and the default database path match their old values in each case.